When a copy or preparation step fails because a file operation went wrong, the abort message says only that the step failed. Users can't tell which file was involved or why. The message should also name the path and the reason, so the failure can be fixed without guesswork.

Right now the worker aborts through Abort(text), and the preparation stage fails through PreProcessFail(text). Both print only the caller's text, even when the failure came from a file service call whose result carries a reason. I'll add an abort variant for failures that follow a file service call. It prints the abort's own line first, then a line naming the path and the reason. Where the path and reason live between the call and the abort still needs a look.

I won't change Abort itself, because it is also used for failures that have no file reason behind them. I'll give PreProcessFail a withReason flag that defaults to false, so existing callers stay as they are and only the file-call sites opt in. Those call sites need updating. A test should make a file operation fail and check that the abort line is followed by a line with the path and reason.